The computer-player code has moved out of the server into the game library, so the benchmark program no longer builds: it still includes the server's bot header and calls the bot functions through the server namespace. It also measures only the quick players and the searching (hard) player, not the stronger expert level. Bring the benchmarks up to date. The whole-game benchmark's numbers should stay comparable to earlier runs even if the table's default bot level changes. Add a measure of one expert decision on the same hands as the hard one, so the two costs can be compared directly.

Today the benchmarks include "server/bot.h" and use server::stBotView, server::chooseBotPlay, server::stBotOptions and server::chooseHardPlay. The bot now lives in the game library: the bot-job header includes "game/bot.h" and uses game::BotLevel, game::stBotView and game::stBotOptions, and the table header re-exports only BotLevel and kSeats from game. So this file has to include "game/bot.h" and refer to those types and functions in the game namespace. "server/table.h" stays, because BM_BotGame still drives a server::CTable with server::stTableOptions and a server::ITableSink.

BM_BotGame plays whole games at whatever level stTableOptions gives its seats. That default used to be the literal BotLevel::Normal and is now game::kDefaultBotLevel, so its value is no longer fixed here. If it ever names a searching level, this benchmark quietly becomes orders of magnitude slower and stops being comparable with past runs. The lobby tests pin options.table.botLevel to BotLevel::Normal for the same reason. I set options.botLevel = game::BotLevel::Normal beside the zero botDelay, so the benchmark keeps measuring table overhead plus the quick player.

The quick-player benchmarks, BM_BotFollowSingle and BM_BotLead, only change namespace. Their hand and toBeat values stay as they are, so their results stay comparable.

For the expert I add a twin of BM_HardDecision. It reuses hardView with the same lead and follow arguments, Arg(0) and Arg(1), and default-constructed stBotOptions, and it counts in milliseconds. That way "the same setting" literally means the same view, the same default playouts and the same seed progression. I could add a level parameter to BM_HardDecision and dispatch through a level-generic chooser, but then the two would be mixed in one benchmark name and a switch would run on every iteration. Separate functions calling chooseExpertPlay directly keep the reports readable and the measured path minimal. Incrementing options.seed every iteration stays, so the benchmark does not time one fixed deal sampling over and over.

Correctness here is the benchmark's own concern, not a unit test's. The new legality test over many deals covers the Easy, Normal and Hard levels. The things to check are that the file compiles against the game namespace, that both Arg values of the expert benchmark run, and that BM_BotGame timings stay at quick-player scale. Each iteration's result goes through benchmark::DoNotOptimize so the call is not removed. Whether the expert should also join the legality test's list of levels is probably worth a look, but that belongs to that test, not here.